When a polygon layer has a text field and the target column name is not one of the known pixel columns, the load is refused with a misleading message. That message says the column takes numbers. Unknown columns should instead reach the same refusal the other layer readers give for unknown columns, so users get the real reason.

In read_polygon_layer, find_pixel_column returns null for a column name it does not know. The current check treats anything that is not a Text column as numeric, and a null column counts as not Text. So an OFTString field paired with an unknown column throws the GisRefusal "holds text, but column … takes numbers". That message is wrong. The column does not exist, and the user would go hunting for a numeric field that would not help.

I'll turn the condition around so it fires only when target_column exists and its kind is not Text. A null column then skips this check. It should be refused by the shared unknown-column check the other layers use, which I still need to confirm runs on this path afterwards. Text fields into Text columns still pass, and known numeric columns still get refused. A test should pin three cases: text field with an unknown column gives the unknown-column refusal, text field with a numeric column gives the existing message, and text field with a Text column is accepted.